The piece cache only remembers pieces up to a small byte limit, so longer pieces that recur in a text are re-encoded every time. Simply raising that limit would make every entry larger, including the far more common short ones, and waste memory. I want longer pieces, up to a larger byte and token limit, to be cached as well, without enlarging the entries used for short pieces. Encoding results must stay the same whether the cache is cold, warm or evicted, and the tests must show exactly which pieces are kept.

Today `PieceCache` is one table sized by `kMaxCachedPieceBytes` and `kMaxCachedPieceTokens`. It starts at `kFirstPieceCacheEntries` slots and grows once to `kPieceCacheEntries`. Pieces shorter than `kMinCachedPieceBytes` or longer than the byte limit are never remembered, and neither are pieces with too many tokens. Every slot is sized for the worst case, so the byte limit stays small, and pieces just past it always miss.

I plan to split the cache into two fixed-shape tables. One is for short pieces, bounded by `kMaxShortPieceBytes` and `kMaxShortPieceTokens`. The other is for longer pieces, up to `kMaxCachedPieceBytes` and `kMaxCachedPieceTokens`. `PieceCache` picks a table by the piece's byte length. I would rather do this than use variable-length entries or a side arena: fixed slots keep lookups simple and let each table keep the same start-small, grow-once behaviour. Each table exposes its own `kMaxBytes`, `kFirst` and `kFull`, so the old global entry-count constants go away.

The boundaries need care. A piece of exactly `kMaxShortPieceBytes` belongs to the short table. If it has more than `kMaxShortPieceTokens` tokens, it is not kept at all. It does not spill into the long table, because the long table is keyed by length, and letting it spill would make lookups check both tables. A piece one byte longer goes to the long table, which accepts more tokens than the short one. Below `kMinCachedPieceBytes` and above `kMaxCachedPieceBytes`, nothing is kept, as before. `clear` has to empty both tables.

The test helpers follow from this. `flood_the_cache` currently writes `kPieceCacheEntries` pieces to force eviction. It should use the full size of the short table, since the pieces it makes are short. `cacheable_pieces` should list only the pieces the short table may hold: at least `kMinCachedPieceBytes`, at most `kMaxShortPieceBytes`, and not a vocabulary token. The eviction test probably relies on that set when it reasons about what the flood pushes out.

`KeepsOnlyPiecesThatFitAnEntry` becomes table-driven, with a fresh cache for each case. The cases are:
- one byte under the minimum, rejected;
- exactly the minimum, kept;
- short maximum with short-maximum tokens, kept;
- the same length with one token too many, rejected;
- one byte over the short maximum with that larger token count, kept;
- cached maximum with cached-maximum tokens, kept;
- the same length with one token too many, rejected;
- one byte over the cached maximum, rejected.

Each case uses distinct token values rather than repeats, so a copy that truncates or misorders would show. `out` starts non-empty so the test checks that hits append rather than overwrite. For kept pieces, the piece minus its first byte must miss; that is a suffix, and the old comment calling it a prefix is wrong. After `clear`, the original piece must miss.

The growth test should run against both tables as a typed test. Its pieces are padded to each table's `kMaxBytes`, so they really land in the table under test and reach its maximum key size. The test checks three things:
- below half of `kFirst`, more than half of the inserted pieces are still held;
- the insert that triggers growth keeps exactly that held set;
- after filling to twice `kFirst`, more pieces are held than the small table could hold.

That last check shows each table actually grew to its full size.